A silent IMAP server can keep sync waiting much longer than it should, and when a connection drops, the error says little about why. Users need a configurable [Imap] Timeout in seconds, 30 by default, so that an unresponsive server is abandoned. The failure message should then say whether the server closed the connection or went silent.

Today ImapOptions carries host, port, security, certificates and the login kind, but nothing about how long to wait. The session therefore cannot apply any timeout the user chose. I am adding a timeout field of its own, with its default in a named constant of 30 beside the struct. The field keeps the defaulted operator== working, so a changed timeout counts as a changed setting. Reading the file keeps a value in 1..3600 and falls back to 30 on anything out of range or not a number, so the setting can never mean "wait for ever". Writing leaves the key absent when it holds the default, like the other keys.

The value has to reach the account in ImapAccountOf and then the Session. Failure can then report a silence as "sent nothing for N s", as opposed to a close or a BYE. A test should pin down the round trip: default absent, 3600 kept, 0 or 4000 or junk read back as 30, and a non-default value written.